The application's startup manifest has no way to bring up the resource manager. Games today cannot name their section files, or which sections to load, in the manifest, and nothing frees the manager when the application exits. The manifest should be able to list the section files to register. It should list sections that must finish loading before startup goes on, and sections that can keep loading while the game runs. Entries need the same filtering as other manifest entries. The manager must be torn down on shutdown. Section lists that hold non-node entries must not break loading.

Right now Application::ExecuteCommand dispatches on the command name, for example data files and "gamewindow". There is no branch for the resource manager, and Shutdown releases the window and the property singletons but never the resource manager. I will add a "resourcemanager" command. It creates the Win32 manager through ResourceManagerWin32::Create() and registers each accepted entry of the "files" vector with AddSectionFile. It then calls LoadSectionList and SetStarted(true). Filtering each entry through AcceptCommand matches how LoadDataFiles treats its entries.

Two lists of sections are needed: those that block startup and those that stream in afterwards. I will put the shared loop in one helper that takes the vector key. It fetches ResourceManager::GetInstance() and returns early if that is null. After queuing "preloadsections" I spin on IsLoadQueueDone with Sleep(10). This only ends because failed resources count as settled, so I will note that in a comment. Then I call ResetLoadProgress so any progress display starts fresh for the "loadsections" batch. A blocking wait keeps startup ordering simple, since the game window is created by a later command. In Shutdown, ResourceManager::DestroyInstance() runs after the window is destroyed, so nothing still rendering holds resources. It runs before the property singletons are released.

Separately, ResourceManager::LoadSectionList builds a ResourceSection from every vector item, even one that is null or not a node. I will guard that with entry && entry->IsNode(). Tests should check three things. Preload sections are fully settled, including failed ones, before the loadsections are queued. Entries rejected by AcceptCommand are skipped. A stray scalar in a section list is ignored rather than turned into a section.